The window drives its two playback engines through stringly property writes: seeking, play/stop and mute are loose settings, and mute is a number. It also finds out what the engine is doing by polling a fast play-state timer. Both engines should instead take plain typed commands and announce their own state changes, so the window reacts to what the player reports. The seek, stop, restart-from-stopped, mute and open-address behaviour users see must stay exactly as it is, and the play-command tests need to describe it in the new terms.

The play-command tests are written against the engines' old property vocabulary. A slider release is expected to log "flash setSeek=" with the slider value. The stop button and the menus that stop first are expected to log "flash setPlay=Stop", and the play button "flash setPlay=Play". Mute is read as the integer player.mute. After PlayAddress or a local file opens, the tests also assert that units.playStateTimer runs with interval 10, the fast poll that watches the engine's state. Once the engines take typed commands and announce their own changes, each of these expectations names something that no longer exists.

The expected log names become the commands themselves. A release logs "flash seek=" with the value, a stop logs "flash stop", and mute is read as the boolean player.muted. The seek-cycle test keeps its shape. Nothing is sought while the thumb is held, exactly one seek goes out on release with the slider's value, the settle timer runs at 500 with dragging still set, and afterwards the position timer is back at 1000 with the seek count still one. Only the name in those checks changes. The progress-bar test elsewhere gets the same renaming, so the seek-only-on-release rule stays pinned.

The expectations on playStateTimer simply go. With the engines telling the window what changed, there is no poll to start after opening, and a test that checks for one would be pinning the mechanism being retired. The other checks in those tests stay as they are: the volume sent on play, the opened address and the local-file state. I could keep a timer around for compatibility, but that would just test dead code. The catalogue test's interval-10 check goes the same way, and where a test used to set the movie's state and wait for a poll, it now sets movie.code to 3 and calls movie.Tell() so the change is announced.

The transport test needs the most care. Before, clicking play on a fresh window logged a play setting whether or not anything was loaded. Now the play button on a stopped medium starts it again, which I expect to see as "flash restart". That only makes sense when a medium has been opened. So the test first calls PlayAddress on an http address and sets movie.code to 3 before it stops, clicks stop, checks that exactly one stop was sent, and then clicks play. Without a loaded medium the restart would probably have nothing to act on, and the test would pass or fail for the wrong reason.

Mute is now a boolean, so "the click changed it" is a direct compare of player.muted before and after. That is less open to oddities than the old integer. The open-address and local-file flows still have to stop the running medium before the dialog or the play. Those assertions now look for "flash stop", counting exactly one for the reopened local file and at least one in the address-window cases.

What the tests must pin, then, is that user-visible behaviour is unchanged under the new names. That means one seek per release carrying the final slider value, a stop before any new open, a mute click that flips the boolean, and a play click on a stopped, loaded medium that restarts it. They must stop saying anything about a poll timer. The fixture changes that give these tests a recording player and hook up the engine watching probably live in shared helpers, and those still need a check to confirm they use the same command names.